The firmware-open and pty-port tests carry small pieces of extra structure, such as braces around a one-call loop and a fixture helper that only forwards its arguments. This makes the tests harder to read. They should be trimmed to their plainest form, with each test checking exactly what it checks today.

In SlotZeroStopsRetryingAFailedOpenAfterTenSeconds, the loop calls UpdateFirmware(services, "COM9", 0, stop) again and again. It stops when board.JobFwAp[0] reads zero or when tries reaches 1000. Its body is that one call, wrapped in braces that add nothing. I drop the braces and leave the header, the comment about slot 0's worker and the body unchanged. The loop still ends under the same two conditions. The assertions after it stay as they are: the status text "Open Com Port Failed!", and ticks at least kOpenRetryLimitMs and at most that limit plus kOpenRetryPauseMs.

The same cleanup covers the PtyPortTest fixture. Its Open helper only passes the slave path, a clock and a timeout to system_->Open. I remove it and write that call directly at its two uses, with 100 and 5000 as the timeouts. No test should need a new check. The existing ones should pass exactly as they do now, which shows that nothing changes in behaviour.